Something that watches the engine's state file has no cheap, reliable way to tell whether the state has changed. Today it would have to read and parse the whole file, or compare file contents or timestamps. Two versions can look alike, and timestamps can miss writes. The state should carry a counter that goes up on every write. It should be readable from just the first bytes of the file, right after the header, so a watcher can stop reading there. A damaged or truncated start should yield no count rather than an error or a wrong value.

The state file starts with a header line, followed by keyword lines such as "counters", "memory" and "engine". ParseState walks all of them until "end". TEngineState now gets a ChangeCount field meant to rise with every write, so it needs a place in the text. I put a "changes" line directly below the header, ahead of "counters", so a watcher only needs the first two lines. ParseState gains a branch for "changes" so a full load keeps the count. Bumping it on each save, and the light reader that opens the file under the lock, belong to the load/save code. That part still needs finishing there.

For the head-only path I want a separate ParseChangeCount, not a call into ParseState. ParseState demands an "end" line and throws ERROR_FILE_CORRUPT, and a watcher reading a short prefix has neither. The new function checks the first line against Header. It then needs a second line that is actually terminated: if getline hits eof, the line may have been cut inside the number. For example, a head that ends 11 characters past the first newline stops mid-digits and must give false, not a smaller count. It then uses TFieldReader for the keyword and number, turning any TEngineFailure into false. The function returns bool and never throws.

While here, TFieldReader::Num hand-rolls its digit check and overflow guard. I'd rather use the shared ParseUnsignedDecimal from base/Text.h, which returns an empty optional for bad or oversized input, and still call Corrupt on that. The test should do these things. Round-trip a large count through SerialiseState and ParseState. Read it back from a 64-byte prefix. Reject a head cut mid-number, a header alone, a wrong header, and a second line that isn't "changes".